The trace does not record when text on screen gets wiped. Typed and printed text is traced, but overwriting or clearing it is not. Examples are the opening title band, the credits blocks, and the scene-change clear. Anything following the trace cannot tell when earlier text is gone. Each wipe should be reported with the line range it covers.

In openingSetup, drawOpaque paints the black title picture over rows starting at kTitleStartLine for kTitleHeight lines. The comment says it shows as a band over whatever start-up printed. The no-card message that start-up prints is therefore erased there, and nothing reports it. The credits memset and the changeOfScene clearScreen have the same gap. I'll emit a "text_cleared" event right after the draw, with "line" and "lines" set to those two constants. This matches the shape I'm using at the other wipe sites, so a consumer can handle every clear the same way. Hooking the trace inside drawOpaque would be wrong, because drawOpaque also draws pictures that don't clear text.

The other opening scene file is moving into the scenes::opening namespace as part of the services refactor, so this file's namespace changes to scenes::opening too. A test should check that the event appears once, before the fade loop, with the title band's line range.